The viewer can already write a commissioning report from the command line without opening a window. There is no way to get a blank measurement form for the field crew to fill in by hand, though. I want the viewer to print such a form as a PDF headlessly, with the expected values for each row taken from the module list. If that list cannot be found, it should refuse cleanly and write nothing.

The headless path of the viewer currently handles the commission report. The existing test checks that bad input exits with status 2 and leaves files untouched, and that out-of-range options are refused the same way voltrigg-cli commission refuses them. Printing a blank form needs the same no-display route. A form with no expected values is useless, so the module list that sits beside the result file (list.csv here) must be present. When it is missing, the viewer should exit with status 2 and a message saying the module list is required ("モジュールリストが必要"), and it should not leave a half-written PDF behind.

Reusing the existing report machinery keeps the headless behaviour in one place, rather than adding a separate printing path. The test should cover four things. First, a successful run produces a PDF whose text contains the title "試運転検査 測定用紙: result.csv". Second, the 60 rows to fill in paginate onto a second page, so "ページ 2 /" appears. Third, after list.csv is renamed away, the run fails with status 2 and the expected error message. Fourth, no form2.pdf exists afterwards. The file is then renamed back so that the later option-range checks still see their list.